The capture controller still handles colours as a single packed integer with red in the low byte, blue in the high byte. Constants like the magnifier's cross colour are written as 0x0000FF, which reads as blue but means red. Code around the controller, including the colour-list readers and their tests, now works with separate red, green and blue components. The controller's public slots, signal and accessors should take and give that component type, so callers stop converting back and forth and byte-order mistakes cannot slip in. What is shown on screen must not change.

Today every colour the controller touches is a TColor: `color()`, `showColorOnly`, `setSelectedColor`, the `sampled` signal, the private `shownColor`, `show` and `updateContrast`, and the `selected_` member. `FromRgb` builds one by shifting qRed into the low byte, qGreen into bits 8 to 15 and qBlue into bits 16 to 23. So `kCrossColor = 0x0000FF` is red, which is easy to misread as blue. I will switch all of these to `Rgb`, written as `{r, g, b}`, and have `FromRgb` build it straight from the three channels. The cross becomes `Rgb{255, 0, 0}`, keeping it red. I could leave TColor inside the controller and convert only at its edges. But then the packed type would stay in the signal and accessors, which are what other code sees, so the whole surface moves.

Several other places have to agree. `CentreSample`, `ToQColor` and the swatch's `brushColor()` feed or take these values, and they probably need `Rgb` versions or signatures; I still need to check each one. In `MainWindow`, the debug handler for `sampled` now takes `Rgb`. It still logs the colour with `%06x`, so I will pack it through `StoredColorFromRgb` to keep the log unchanged. `sampled` is emitted on the tick's thread, and the handler's context is the main window. If that becomes a queued connection, `Rgb` probably has to be known to Qt's meta-type system, so I need to check that too. The test fixtures for colour lists move to `RgbList` and `Rgb` values, with the old packed literals turned into components.

The tests should pin down the byte order. A `QRgb` with distinct red, green and blue must come out with the same three channels, and the cross must draw as pure red. They should also check that `color()` before the first tick still returns the swatch's colour, and that the contrast panel is still empty when the selection is cleared with `std::nullopt`.